The run tests check less than they seem to. The table of conflicting settings casts each field to an int and compares it with bare numbers such as -1 or 0, so it never says which mode or flag value is meant. The standard-output cases only check that a run got past the checks, not how it ended, and they read whatever the real standard input holds. Flags are compared with 1 and 0. The Tcl command tests also sit in this file, which makes the run's unit tests depend on Tcl. Every expectation should be exact, and the file should depend only on the run itself.

At present ConflictingSettingsAreDroppedWithAWarning keeps, for each case, a pointer to a function that reads one field as an int, built from SettingOf, and an expected int. So "method_choice is -1" and "recurse_mode is 0" say nothing about MethodChoice or RecurseMode. A renumbered enum would pass or fail for the wrong reason. The templates exist only to flatten fields of different types into one column. The comparisons also let flags be checked as 1 and 0.

I considered keeping one column per type, or a std::variant. Instead I'll give each case a predicate over the run's settings that states what "dropped" means: !s.move_files, s.method_choice == MethodChoice::Automatic, s.recurse_mode == RecurseMode::None, s.repair_level == RepairLevel::None, and so on. Captureless lambdas convert to a plain function pointer, so the table stays a simple aggregate. The helpers SettingOf, MessageSettingOf and ArchiveFieldOf then have no users here and can leave the shared test support. Other test files may still use them, which I need to check before I delete them. For the same reason, flag checks such as copy_only_run, filesync_run, store_paths, show_progress, diff_run and empty_archive_ok become EXPECT_TRUE or EXPECT_FALSE, and to_stdout is held in a bool.

In ArchiveOnStandardOutputExcludesOtherUsesOfIt, the sentinel kReachedUpdatePass makes three cases pass as soon as the checks are passed. Whatever the update pass then does is unchecked, and what it reads from standard input depends on how the test binary was started. I'll point standard input at an empty scratch file for the whole batch of runs, next to the existing StdoutToPipe guard. I need a small StdinFromFile guard in the same style, either one that already exists or one I write. With the input fixed, each case can expect an exact code and full text. "-T -" warns and then ends with 12, "Nothing to do! (-)". "-sd -" traces through "fcount = 0" and also ends with 12. "-sd -q", with no archive name, archives standard input to standard output: fcount is 1, the trace reaches the end of central directory, and the code is 0. The sentinel goes away. Codes are compared for every case. Texts are compared exactly, except for the code-16 cases, which keep the substring check because their messages carry more around the part that matters.

An empty input file matters for the -q case. It still counts as one file, which is why fcount is 1. The archive it produces goes into the pipe rather than into the test's output. The checks after the loop stay: to_stdout is true and comment_stream is null.

The MakeZipCommandTest fixture creates a Tcl interpreter and tests quillbox::makeZIP: the usage error, lastZipCode, the command word in the -sc echo, and the 20000-argument limit with its "skipped" warning. This is the command's behaviour at the Tcl level, and it is the only reason this file includes tcl.h and make_zip_command.h. It probably belongs in the Tcl-level test suite, the way the zvfs mount messages are covered from Tcl. I'll remove it here, along with its includes, and fix the header comment so it no longer lists the Tcl command. Before removing them, I have to make sure each of those checks, including the exact limit and the skipped-range text, is covered there.

What the tests should pin down is the enum values each conflict restores, the exact code and text of each standard-output case with an empty standard input, and that flags read as true or false, not as numbers.